The length rules for native fields use one term for two different things: the ploidy of a marker set, and the number of codes per locus in the collapsed routines' marker rows. These agree for dominant and codominant sets but not for mixed sets, which are stored with two codes per locus. Rule lengths that need real ploidy come out wrong for mixed sets. The rules need to be able to express both quantities.

Right now rule_term treats ploidy(t) as 1 when t is 2 (dominant) and 2 for anything else. So a mixed set gets ploidy 2, which only makes sense because Gobs stores two codes per locus for such sets. Any rule that wants the true ploidy of the set, meaning 2 only for codominant markers (t == 1), cannot express it. Flipping the condition in place would silently change the Gobs length, so I am splitting the term in two. A new codes(t) keeps exactly the old mapping: 1 when t is 2, otherwise 2. ploidy(t) becomes 2 when t is 1, otherwise 1. The parser already keys on the prefix length before '(', so codes needs its own check with length 5 next to the length-6 ploidy check.

In kMarkerFields, Gobs has to move to nsamp * nloci * codes(mtype) so its length stays as it is. I still need to look at every other rule that uses ploidy( and decide whether it means codes or true ploidy. A test should check that both terms give the same value for t of 1 and 2 and different values for a mixed type. It should also check that Gobs lengths do not change for mixed sets.